The parameterized tests for building an AVC decoder configuration record check only that each malformed input is refused with ERROR_MALFORMED and that the output buffer is left alone. They do not check why the input was refused. Several different defects all map to the same status, so a test could pass while the builder rejects the buffer for the wrong reason. The tests should also confirm that each refusal logs exactly one message, under the MPEG4Writer tag, and that the message names the specific problem. The diagnostics that people read in the field then stay accurate.

Today the AvcRecordBuild suite feeds each BuildCase input to qor::buildAvcDecoderConfigRecord and compares the returned status. On success it compares the produced record. On failure it checks only that the sentinel byte 0xEE in the output is untouched. The failing cases cover a buffer that is too short, a truncated record, a PPS before any SPS, an SPS after a PPS, a missing PPS, a short SPS and inconsistent profile/level across SPS units. Every one of them returns android::ERROR_MALFORMED, so the status cannot tell them apart. If a refactor caused "sps_after_pps" to fail in the length check instead, the suite would still pass.

The builder already logs a reason for each refusal, and those messages are the only thing that tells the failures apart. So the test should assert on the log and not on some new error code. Changing the production status values would affect callers, and the distinct messages already exist. The host log capture in host/log_record.h gives me host::logClear and host::logCount(message, tag). I clear the log at the start of each test instance so that records from earlier parameters don't leak in. In the refusal branch I then expect a count of exactly 1 for the case's message under the "MPEG4Writer" tag. Requiring exactly one also catches a refusal that logs the same line twice.

BuildCase gains a const char* log field. Because the struct is aggregate-initialized, any instantiation that leaves that position out gets a null pointer there. The success cases get an empty string, which the test never reads since it only checks the log in the else branch. Each failure case gets the exact text the writer emits: "Codec specific data length too short: 3" for the three-byte input and "...: 10" for the record cut to ten bytes. For the ordering errors I use "SPS must come before PPS, comming type is 0x8(NalUnitTypePicParamSet)" and the 0x7/NalUnitTypeSeqParamSet variant. The remaining cases use "Cound not find picture parameter set", "Seq parameter set malformed" and "Inconsistent profile/level found in seq parameter sets".

The spelling slips "comming" and "Cound" are copied as they stand. The test pins the current output, and fixing the wording in the writer is a separate decision. If someone changes that text later, this test should fail so the change is made on purpose. Before finalizing I still need to check the builder's logging calls against each string, including the hex formatting of the NAL type and the exact tag.

The edge cases are in the ordering errors. For "pps_first" the first offending unit is a PPS, type 0x8. For "sps_after_pps" the offending unit is the trailing SPS, type 0x7. The two cases therefore pin both the type value and its name in the message, which shows the check reports the unit it actually hit. The two length cases pin the actual size reported. That distinguishes an Annex-B buffer that is too short from a record that is too short, even though both share one message prefix.

Nothing else in this file has to change. The other edits in the same change, make_unique for the block list and EXCLUDES annotations on the writer-thread methods, are unrelated cleanups and need no test here. After this change, the test should fail if any malformed case is refused for a different reason, logs under another tag, logs nothing, or logs its reason more than once.